The simulator can only serve a pty it creates itself. That makes it useless for testing against a real serial port on a null-modem cable, or against a pty end made by another tool. I want it to be able to serve an existing serial device. The user should name the device and pick a baud rate. The device path should be printed the same way the pty path is, and hangup and reconnect should still work. Unsupported rates should be rejected clearly.

The command line in run() fills PtyOptions with a profile, a link, a frame log, a control socket and the scenario. The emulator then always makes its own pty, and openLine does posix_openpt and sets up the link. There is no way to point it at a device that already exists. I'll add --serial and --baud options (default 9600) and pass them through two new PtyOptions fields. openLine then branches to an openSerial that opens the path O_NOCTTY|O_NONBLOCK, applies cfmakeraw with CLOCAL|CREAD for 8N1 on a three-wire cable, and sets the speed from a fixed table covering 1200 to 115200. Anything else fails with "unsupported baud rate N". The slave path becomes the device path, so the printed line and reconnect keep working. A dosdevices link makes no sense for a device the user already has, so start() refuses the pair with "a serial line gets no link". The help text needs a paragraph saying this.

There is one edge case: when the far end goes away, poll reports POLLHUP over and over. The serve loop should also read on HUP/ERR, and treat a zero read or a real read error as the line being gone. It should log a warning and drop master_ and slaveHold_ without exiting. The test can use a pty pair as the cable. It should check that the printed path appears, that a UT frame gets the NVLT3000 answer, and that closing the far end leaves the process running and SIGTERM still exits with 0. It should also check the link and bad-baud errors.